Preview playback and thumbnails take a file's times and length from the container header: times are the stamp minus the container start time, and the length is the stated duration. That breaks on files whose clock jumps partway through. It also breaks on damaged files that state a wrong length or none. There the frame times drift, the shown length is wrong, and a stray frame stamped far past the real end can stall playback waiting for it. Frame times and the length should come from where the content really lies and really ends, so the preview shows the true length and plays through.

Today the demuxer keeps `m_origin`, the container's `start_time`, and subtracts it from every decoded frame's stamp. `m_duration` comes from `fmt->duration`, falling back to the engine input's `DurationSeconds`. Nothing accounts for a clock that jumps mid-file. Nothing checks a header length against the packets. A frame stamped absurdly late by damage is handed out like any other. The fix is to give the demuxer a content timeline built from a span reader that reads packets. That reader finds the start under the content-start rule on the first video and audio streams, the real end, and the gaps it cuts. The demuxer then maps every stamp through that timeline instead of subtracting a fixed origin.

The read has to be bounded. Reading a big file whole at open is too slow, so the header gets a byte budget defaulting to the timeline's own constant, with a setter so a test can read less. Past that budget the end comes from the file's last packets. Two kinds of source skip the packet read. A still picture has nothing to read. A disc title's input states its length from its table, and its clock runs across cells the packets cannot tell. I detect the disc case as an input whose stated seconds differ from what the demuxer found. After the read, reading has to seek back to 0. The length then falls back in order: timeline, stated input length, container duration, input duration. In `Next`, a frame the timeline calls past the end is dropped rather than waited for. `Duration` now returns where the content ends, 0 when not known.

Elsewhere the thumbnail side must carry this length. It reads it from the graph's `IMediaSeeking::GetDuration`, stores it on the grab result, and shows it in place of the entry's own length when both are known. Tests should pin these cases: a clock jump cut from frame times and length; a wrong stated duration corrected; a far-future frame skipped; a disc title keeping its table length; and the first frame after open still coming from the start.